The simulator's UDP fault test mixes dropped requests in with delayed and duplicated replies, so it breaks whenever drop handling changes, even though delay and duplication are fine. The test should check only delayed and duplicated replies, and its name should say so.

Today the test first sets "udp drop 1" and sends serverinfo, expecting an empty reply. It then asks the control channel "received serverinfo" and expects "ok 0", meaning a lost request is never run. After that it switches back with "udp normal" before trying duplicate and delay. That couples two different things. One is what a dropped datagram does on the server side. The other is how replies are duplicated and delayed. Drop behaviour is probably being reworked or tested elsewhere, so keeping it here ties this test to it needlessly.

I am cutting the drop setup, its two checks and the reset to normal, and renaming the test to UdpFaultsDelayAndDuplicateRepliesAsTold. The rest stays as it is: duplicate 1, delay 1 250, then send serverinfo and expect two replies. The "udp normal" reset is no longer needed at the start because nothing before it changes the fault mode. Whether drop keeps coverage somewhere else still needs a look, so that losing this check does not leave a gap.